When another program changes the seal index or a seal file while the manager dialog is open, the dialog has no way to catch up short of closing and reopening it. A reload is needed. It should keep the current selection by seal name rather than by row, and it should re-read that seal so edits show up. If the selected seal's file has vanished, the fields should simply empty without a warning popping over the window. If the seal was taken off the list, the selection should clear.

At present ManagerDialogModel has refreshList, which rebuilds names_ from the index and clears shown_ when nothing is selected. The shown seal is otherwise only filled in through selectRow. That path reads the seal with the dialog's real prompter, so a missing file would produce a message. I want a public reload that calls refreshList and then, if a selection survives, re-reads the selected seal into shown_. I am assuming refreshList already keeps the selection by name and drops it when the name disappears. That needs a check while I write the test. If it does, reload does not need its own name matching.

For the quiet behaviour I will not reuse selectRow, because it goes through the normal prompter. Instead I call readShownSeal with a local do-nothing Prompter. Its showMessage is silent and its askYesNo answers no. A background refresh should never interrupt the user, and answering no is the conservative choice if the read ever asks something.

The test should register three seals, select row 2, then have the index remove S1 and write an edited S3. After reload, the names should be S2 and S3, the selection should sit at row 1 showing S3, and up1 should read the new value. Next, delete S3.vrm and reload. The row should stay selected, sealText should be empty, and the prompter should record no messages. Finally, remove S3 from the index and reload. The selection should be gone and the shown name empty.